When one of the parameterized protocol-vector tests fails, GoogleTest describes the failing parameter as an unreadable dump of raw object bytes. Failures should instead name the case (for example "HelloPairvane" or "HelloOk") so the broken vector can be found quickly.

The request and reply vectors carry a descriptive `name` as their first field, but nothing tells GoogleTest how to print a `RequestVector` or `ReplyVector`. Without a printer, its universal printer falls back to a byte dump of the struct, which tells the reader nothing. The same gap exists in the fault, request, refused-request and reply case tables in the neighbouring test files, so I am fixing all of them together.

I am adding a `PrintTo` overload for each struct, next to its definition, so argument-dependent lookup finds it in the same namespace. I prefer this to an `operator<<` because it only affects test output and does not add a general stream operator for these types. Printing just `c.name` keeps messages short. The hex strings and nested request or reply values would be long and mostly redundant, since the name already identifies the row. To check it, I will force a failure and confirm that the parameter description shows the case name.